When a serial line streams continuously at its full baud rate, the reader hands every small chunk the UART delivers straight on. The GUI thread then gets woken many times a second for a few bytes each time, which wastes CPU and makes the UI sluggish. The reader should gather a sustained full-rate stream into larger batches before asking for delivery. A short reply, or data arriving faster than the configured line rate, must still be passed on at once, so interactive exchanges keep their latency.

Today ReaderLoop reads a chunk, copies it into the ring through CopyIntoRing and queues any overflow in TDataBuffer buffers. It then claims a delivery and calls RequestDelivery, and goes straight back to reading. Nothing in the loop knows the line's speed, so a UART that passes on a FIFO's worth at a time produces a wakeup on the GUI side for every few bytes. To batch without hurting latency, the reader has to tell a sustained stream at line rate from a burst or a reply. For that it needs the rate.

So SetLine records bytes per second as Baud divided by BitsPerChar in a new atomic that the reader can read without a lock. It does this both when the requested state already matches and after ApplyLineLocked succeeds. On failure it keeps the old value. In the reader I time each read with steady_clock. A read counts as full rate when n lies between half the capacity since the last read and twice that capacity plus kFifoBytes. Anything outside that band resets fullRateSince, and this covers data faster than the line can carry, such as a virtual port. Only after kStreamAfter of unbroken full-rate reads does the reader hold back. It waits roughly the time kBatchBytes takes at the line rate, capped at kMaxBatchWait, and it waits on stateChanged_ with a kill_ predicate so shutdown still wakes it. I considered raising kStreamBatch or delaying the post itself. Waiting after the post is simpler: the bytes already read are delivered first, and the next read then collects a bigger chunk because the device has buffered meanwhile. The wait needs stateLock_ to sit on the condition variable. I still need to check that holding it briefly there does not block anyone who notifies.

On edge cases: while bytesPerSecond_ is 0 there is never any batching, and that also guards the division. The zero-length and drained paths that continue early skip the rate bookkeeping entirely, so lastRead is not updated there. That is probably acceptable because the next real read then sees a larger capacity window. A reply shorter than kStreamAfter is never delayed.

Tests should pin down several things. A steady stream at the configured rate should get fewer delivery requests after kStreamAfter. A single short reply should be delivered immediately. Data well above the line rate should not be batched. Kill should end the wait promptly. After a baud change, the new rate should be used.